The comment tests for the other languages (Pascal, FoxPro, Visual Basic) check results in a roundabout way. They re-scan the commented output with a separate per-language line scanner, strip the comment boxes, and compare against a sorted copy of the plain chart. The box-text test also picks boxes out by parsing chart strings. The conversion helper should report for itself how many boxes came from stand-alone comment lines, so its chart can be compared directly with the plain program's. Box texts should be read from the drawn chart itself.

Today `ConvertToTheChartOfThePlainProgram` keeps its own `languages` array to turn the numeric `r.language` into an `L` value for `WithoutCommentBoxes`. That array holds `L::Pascal` twice, at indices 0 and 1, and it is unclear why index 0 is Pascal. `WithoutCommentBoxes` then filters the commented chart, counts what it dropped into `removed`, and the result is compared with `plain.chart` after sorting. The corpus test does the same through a `scan` field on each `Corpus` entry. So there are two hand-kept mappings, the filtering logic lives in the tests, and the sort hides any difference in order.

I want `ConvertText` to know whether it is converting the commented or the plain form, through a flag, and to return the comment-box count as a field on `ConvertedText`. Each test can then check `commented.chart == plain.chart` without sorting, and check the count against zero here or against `kCommentBoxes` in the corpus test. Both the `languages` array and the `scan` field go away. The corpus test's folder lookup moves to a shared `CorpusDir` helper. `ConvertText` and `ConvertedText` need changing wherever they are defined, and that still needs a look.

In `CommentsStayInTheTextOfTheirBoxes` the code currently finds boxes by taking the substring from the first space of each chart string and matching " 2". That parsing is fragile. I'd rather build a `ProgramFixture`, draw the text with `DrawFromStartSymbol`, and check that the last message shown is "Conversion Completed". Then I can collect `e.text` for entries of `ChartOf(f.c)` whose `kind` is 2. Before drawing I turn each newline into CRLF, probably so the text reaches the converter with the line endings a real program file would have. The test should pin down that comment text stays inside the expected boxes in that case too.